The controller wheel interface is declared in the MIDI controller-actions header, so the desk's jog handler cannot implement it without pulling in MIDI mapping code. The wheel handler should be usable directly as a controller's jog target, with no hand-written adapter between them.

Today JogTarget is an abstract class with touch(deck, touched) and turn(deck, turns) defined in the header that also pulls in midi/MappingEngine.h and midi/MidiActions.h. DeskJog already has the same two methods with the same signatures. It still is not a JogTarget, because deriving from it would make the desk layer include the MIDI controller-actions header. So something probably bridges the two by hand, or the coupling simply goes the wrong way.

I'll move the interface into its own header under desk/. The actions header includes that header and DeskJog derives from JogTarget, marking touch and turn as override. One thing to check is threading. The old comment says main thread, but DeskJog's comments say any one thread at a time, the MIDI thread. The new header's comment needs to settle which is true. Any glue code that wraps DeskJog can probably go, but it needs a look. A test should drive DeskJog through a JogTarget reference and check that touch and turn reach the deck as direct calls would.